The window's Export menu can only write what `varidazir-cli export` writes with its default options, so it never gives lit materials. Users of the viewer should be able to get the same lit output that `--lit` gives, byte for byte, without going to the command line.

Today every export from the window goes through Exportar, which hands ExportarArchivo a default OpcionesExportacion. That means materialesIluminados always keeps its default, and the header promises only CLI parity with default options. The CLI already has --lit, so nothing new is needed in the exporter itself. What is missing is a way for the window to set that option.

I'll add a checkable Export > Lit Materials item that is off at start. It backs a global exportarIluminado, declared beside the other export functions and defined with the other level state. Exportar copies it into opciones.materialesIluminados. One global switch fits better than a separate "export lit" action for each of mesh and object, because every export path shares Exportar. It also matches how --lit is a single flag. Save Picture is a render, so it probably isn't affected, but I should check whether the render path reads these options. The menu code sets the flag to false and leaves the item unchecked, so the two agree at start. The header comment needs updating to say "plus --lit". In the test, the item should be checkable and start unchecked. A moveable export with the item checked should match `export --moveable 8 --lit` byte for byte, and each case should set the check state explicitly so one case doesn't leak into the next.